Every source file includes its headers by bare name, for example "frmStart.h" or "modLang.h", so the build depends on one flat include search path. The project's classes also live in the global namespace. I want includes written as paths from the source root that show which area a header belongs to: klubbix, platform, shared or tests. I also want the application's classes inside a klubbix namespace. The goal is to make dependencies readable and to stop name clashes as the codebase grows.

Right now the main window's implementation file includes frmStart.h and about fifteen other headers by bare name. It defines frmStart, including its static instance_ pointer and methods such as showEvent, at global scope. I'm rewriting each include as a rooted path, for example klubbix/main/frmStart.h, platform/ui/FlexGrid.h, shared/data/modLog.h and shared/ui/WaitCursor.h. The list drops the direct modLang.h include and adds shared/ui/TranslateForm.h. I'll need to check that everything this file used from modLang.h still resolves through TranslateForm.h or another header. Everything after the includes goes inside a klubbix namespace that closes at the end of the file. I'm doing this instead of keeping bare names with more -I directories, because a rooted path documents the layering at the point of use.

The change can't stay in one file. The header has to declare frmStart inside klubbix too, or the definitions won't match. The same applies to the other frmStart translation unit, which holds the panels and the menu, and to the sibling forms frmSplash, frmAddKund, frmAddObject and frmVisaObjekt. Tests include rooted paths such as tests/support/TestEnvironment.h and add "using namespace klubbix". Build files probably need a single include root. The existing main-window tests should build and pass with only their includes and a using-directive changed, which shows that only names and locations moved.